When the VELM simulator's slider window is opened, it lands wherever the window manager decides and disappears behind the program's maximised main window. The slider is the trigger you press while watching the exercise, so it has to stay visible. It should stay on top and open beside the main window, at the right edge of the screen.

Right now makeSliderWindow creates a plain top-level QWidget with no flags. In main it is shown right after creation, with no position or size given. Once the program's main window comes up maximised, it covers the slider. The user then has to switch windows to move the slider, which defeats its purpose of changing the simulated weight while watching the exercise.

I want the window created with Qt::Window | Qt::WindowStaysOnTopHint, so it stays above the main window. I'll keep the placement in main rather than in makeSliderWindow, because that is where the window is shown. There I give it a minimum width of 220 and move it to about 260 pixels left of the primary screen's available right edge, 120 below the top. Using availableGeometry keeps it clear of taskbars. I guard against primaryScreen returning null, and in that case I skip the move. QScreen needs its include. A test can hardly cover this, so I'll check by hand that the slider stays visible over the maximised main window.